Tanker and plasma bugs have no class-specific goal tables set up when the unit manager builds its goal tables. Only the default table and the hopper's are filled in, so these bug classes don't get their own goal behaviour. They should, just as hoppers do.

Right now BuildGoalTables fills m->defaultGoals through vnBug_BuildDefaultGoalTable and one class slot, aClassGoals[VNHOPPER_GOAL_TABLE], through vnHopper_BuildGoalTable. After that it registers the goal executor. Tanker and plasma bugs probably have slots in aClassGoals, but nothing fills those slots here. Whatever reads those entries probably gets an empty table, or falls back to the defaults. I'll include the tanker and plasma headers and call vnTanker_BuildGoalTable and vnPlasmaBug_BuildGoalTable in the same way as the hopper call. Keeping every table build inside this one function is better than having each creature module fill its own slot, because it keeps the order fixed: all tables exist before vnBug_RegisterGoalExecutor runs.

There is also a spare plasma slot, VNPLASMA_GOAL_TABLE_SPARE. I'll fill it with the plasma table as well so it isn't left uninitialised. Its purpose is unclear, so the users of that index need a look. I also still need to confirm that these index constants exist in the creature headers and fit within the bounds of aClassGoals. A test should check that after BuildGoalTables, the tanker, plasma and spare-plasma slots contain populated tables, and that the hopper and default tables are unchanged.